The version-info reader is covered only by a handful of hand-picked broken files. Nothing checks that arbitrary corruption of an otherwise valid ELF never crashes or misreads it. That matters because installers on users' machines can be damaged in any byte, and reading them must fail gracefully.

The existing RejectsDamagedFiles test feeds cwplat::ReadVersionInfo a few specific bad inputs, such as a folder. Those cases only catch the mistakes I thought of. A damaged section header, offset or string table anywhere else could send the reader out of bounds, and no test would notice. I want a cheap fuzz-style test inside the normal suite, not a separate fuzzing harness. It should be deterministic, so any failure reproduces exactly.

So I start from a valid 32-bit file built with BuildElf and kTexts. The test runs 300 rounds, and each round overwrites 4 bytes chosen by a fixed linear congruential generator seeded with 7. The reader may return nothing, or it may return a result. The test only asserts that a returned result never holds more than 2 entries, which is probably the number of texts the good file carries. Crashes and sanitizer reports are the real signal here. I don't assert rejection, because some flips land in bytes the reader ignores.